The serve command can only run against a local data directory today. It takes the directory path, creates the directory, takes its exclusive lock and opens the store there, so only one process can ever serve. We want serve to run against a PostgreSQL database as well. Several serving processes should be able to share one database side by side, each opening enough connections for its own request handling and its scheduled collection. A data directory must keep behaving exactly as it does now, still served by a single process that holds its lock.

Right now Serve takes a std::filesystem::path. After parsing its listen addresses, and before it builds anything else, it calls MakeDataDir, takes a ServeLock on the directory and calls OpenDataDir, so the data directory is assumed throughout. The lock is the right guard for files that only one process may write. It is the wrong guard for PostgreSQL, where the database server itself arbitrates between clients and running several serving processes against it is the point.

I'll change the parameter to the Database description the rest of the service already uses, and open the store through OpenStore instead of OpenDataDir. Making the directory and taking the lock only make sense when database.postgresql is false, so both go under that condition. The lock stays a null unique_ptr otherwise. A PostgreSQL store needs a connection count, and I'd rather compute it from how the process is configured than hard-code it. That means one connection per worker of the public listener, one per worker of the admin listener, and one for the collector.

The worker counts live in server::Limits and admin_limits, which today are built further down, right before each HttpServer. I'll move both to the top so the count can be derived before the store opens. The values themselves stay the same: kMaxPart for the public body limit, and 4096 bytes with two workers for admin. The count includes admin_limits.workers even when admin_listen is "off". That over-provisions by two connections at most, which is cheap and keeps the arithmetic simple. Passing serving=true tells OpenStore this is the long-running server. What it does with that, for example migration or pool behaviour, still needs a look in the database code. Whether a data-directory store ignores the connection count also still needs checking.

The header declaration and its comment have to change to match, and so do the command-line caller that used to pass a path. A test should serve a fresh schema database on the test cluster, probably through the shared schema-database helper the store tests use. It should confirm that two Serve instances can run against one PostgreSQL database together. It should also confirm that the data-directory path still refuses a second server because of the lock.